When the operator has chosen to print onto label stock, the toolbar's print preview still shows the layout table's own pages. Those are not what will come out of the printer, so the preview misleads. The preview should show the pages as they will land on the label stock. It should warn when the chosen paper does not suit the stock, both on opening and after the printer is changed. It should not offer margin editing, since the table's margins do not apply to these pages.

Today CPreviewParentDlg always previews its CGridCtrl. TakePageCount reads table_.PrintState().layout.pageCount, and Open hands the table to the CPreviewDlg. On opening, Open warns through services_.labelsLeftOut if CheckPageFitOnPaper fails. RunPrintPreview is the only entry point. A stock print has pages of its own, with their own count and drawing, so nothing in this path can show it.

I would rather not build a second preview window. Instead the dialog gets an optional set of pages, handed in through ShowPages before Open, and is stored as std::optional so the table path stays unchanged when it is empty. Where pages are present, Open passes them to the view, hides 页边距, and OnMargins returns early as well. Page count comes from pages_->count, given view_->PaperCaps(). If count is missing, or the view does not exist yet, the count is 0. The labelsLeftOut check belongs to the table, so for pages it gives way to pages_->checkPaper. That check also runs again after OnPrintSetup, because the printer can change inside the preview. The table's print-button setting still decides whether 打印 shows.

A RunPagesPreview wrapper mirrors RunPrintPreview. The caller and the view's drawing change alongside. Tests should pin down four things: 页边距 is hidden with pages, the page count follows the paper caps, checkPaper fires on open and after print setup, and the table path is untouched.